A connection opened after the library was replaced should be refused from the start: the program's own connections should be held to the library the program first opened, not each to its own first opening. Connections should also give the server its line settings in one form only.

Today the header declares two ways to hand the server its end of the line. serverLineSettings returns the settings as a list ("tcp_keepalives_idle=20", and so on, ending with tcp_user_timeout). serverLineOptions joins that list into one "options='-c … -c …'" string and needs no quoting because the values are numbers. The comments split the explanation awkwardly. The one on serverLineOptions says why the server should end a silent program's session: a desk's row locks, or a restore's loading that would hold off every database's removal. The one on serverLineSettings only says it is for connections that give server settings of their own.

While reworking how a connection checks its library, I expect every caller now passes server settings of its own alongside these. The options string then probably has no remaining user. I'll still grep to confirm that. So I'll drop serverLineOptions and its definition, and move the full explanation onto serverLineSettings, keeping the kDeskLine default. That leaves a single form and avoids two paths drifting apart. A test should pin that serverLineSettings still yields the line's idle and unacknowledged values for both kDeskLine and kTerminalLine.